The zoom-band file holds the view's mouse input, but only for zoom mode. Its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides check the UI mode and then pass the event to CZoomView. This is a stopgap. Every other gesture (select, drag, resize, arrow keys, wheel, auto-scroll) still needs a home, and the click-versus-drag width and the zoom mode number are kept as private constants in this one file. Input should go through a single dispatch for the whole view, with the gesture thresholds shared, so that every mode behaves the same way and can be tested.

Right now this file defines kDoubleClickWidth as 4 and kZoomMode as 5 in an anonymous namespace. It also overrides the three Qt mouse handlers. Each one checks g_nUIMode == kZoomMode, and the press and release handlers also check that the button is the left one. Each then converts event->position() to a CPoint, calls OnZoomModeDown, OnZoomModeMove or OnZoomModeUp, and forwards to CZoomView. The comment above the handlers says plainly that the other modes' input comes with the view's input dispatch. That dispatch is now arriving: a resize-gesture file and a GestureRules module with click-distance, axis-lock, wheel and auto-scroll rules. If two places override mousePressEvent, one of them is wrong, so the overrides in this file have to go, and the dispatch will call the OnZoomMode* hooks itself.

kDoubleClickWidth moves into GestureRules, because IsPastClickDistance uses it too. ZoomBandIsDrag keeps using it through the new include, so the zoom band and other gestures judge a click by the same width. The includes of QMouseEvent and UIMode.h are no longer needed here. I also want DrawZoomBand split so that the dotted, inverted rectangle can be drawn between any two points, because the resize outline and probably a selection band need the same XOR-style drawing. DrawZoomBand then just calls DrawInvertedBand with m_ptZoomStart and m_ptZoomEnd. The header needs the new method declared and the three mouse overrides removed, and the dispatch has to take over zoom mode under the same conditions: left button for press and release, any move while in zoom mode.

A test should send real QMouseEvents to the viewport of an offscreen view. In zoom mode, a drag past the click width should zoom to the band. A short press and release should zoom 1.5 times around the release point. Other modes must not zoom at all. Because the band is drawn inverted, drawing it twice must leave the surface unchanged.